The decimal separator the windows use for numbers is now a process-wide global that start-up and tests set and reset by hand. Each program instance should carry the user's separator and pass it to the window that shows numbers. Tests could then pick one without touching shared state.

Today the Program constructor takes only the dialogs. The separator comes from a global in the number-text code that main sets through setDecimalSeparator(systemDecimalSeparator()). The calculation window reads that global indirectly. The tests have to set ',' in SetUp and put '.' back in TearDown. Since floatText already takes the separator as an argument, I can drop the global and its setter completely.

Program gets a second constructor parameter, a char stored as m_decimalSeparator and forwarded to build() for form4 only. I drop explicit because the constructor now has two arguments. The member is declared after m_dialogs and before m_store, so the initializer order matches and gives no warning. main passes systemDecimalSeparator(), and the random-use test passes ','. TForm4's constructor has to accept the char, and any other callers of decimalSeparator() probably need a look. A test should build TForm4 with ',' and check that the numbers on screen use a comma without any global setup.